The home screen's Weather entry does nothing useful today. The app delegate only keeps two bare flags, "found a location" and "location services running". Nothing starts a position fix, nothing reports on it, and no weather screen can be reached from home. I want the Weather row to open the weather flow and the forecast, and I want the device position looked up at launch when an account is already set up. That way a weather request can use "Current Location" without waiting.

At present the delegate stores m_didFindLocation and m_locationServicesRunning as atomics and resets both in didFinishLaunching. Nothing else drives them, and the home services have no weather callback. To fix this the delegate needs to own a location provider and an object that runs the position fix and holds those flags. The accessors become out-of-line members that read from that object. The resets in didFinishLaunching become a single call that clears the fix's flags.

I'm keeping the weather wiring in its own source file (AppDelegate_Weather.cpp) rather than growing the main delegate file. There, weatherScreenServices() builds the bundle of callbacks the weather screens use: didFindLocation, locationServicesRunning, dispatchLocationThread, showWeather and the navigation controller. The screens stay testable with a fixture that fakes those callbacks. showWeatherView becomes the home entry's callback, and showWeather pushes the forecast. The home entry is held as a QPointer<WeatherEntry> so that a screen that has already closed is not touched.

Ordering matters. m_positionFix has to exist before homeServices() is built and before didFinishLaunching dereferences it. So setUpWeather() runs first thing in the constructor body. The fix is dispatched only when activeAccount() is set. On first run the account screen appears instead and no location lookup starts. Tests should pin down three things. Launching with an account starts the fix, and launching without one does not. The flags are cleared at launch. The home Weather callback reaches showWeatherView, and the screen services report the fix's flags.